The pack test that kills an archive run partway through still forks and execs the packer itself, with its own dup2 calls and its own waitpid. The other test helpers now share one way to start a child and wait for it. This test should use that shared path too, so child setup and exit reporting stay the same everywhere. It should also stop hanging forever if the run never exits.

Right now KilledRunLeavesNothingTheNextRunPacks forks. In the child it opens /dev/null read-write, dup2s it onto stdout and stderr, and execls QV_PACK_BINARY with "create", "-9", "-j1", the archive path and the tree path with a trailing slash. The parent then polls until the archive grows past a few MiB, kills the child, waits with a plain waitpid and checks WIFSIGNALED. That copies work the shared child-process helpers already do. The support headers now go through StartChild and WaitExit. WaitExit has a guard that kills a hung child, and kKilledBySignal names the killed-by-signal case. So I'll open /dev/null write-only with O_CLOEXEC in the parent and pass it as both stdout_fd and stderr_fd. The arguments go in as a vector of strings, and dir.path() is the working directory. The parent closes its copy right after the start.

Then the assertion compares WaitExit's result with testing::kKilledBySignal instead of reading the raw status. The "killed" flag stays, because a run that ends on its own, or a signal that doesn't come from this test's kill, must still fail. A timeout from the guard gives a different code, so it fails as well. What the test pins down stays the same: after the kill no archive exists, and a second run packs without taking in the stale temp file.